Several parts of the editor face still use hand-typed coordinates instead of following the key layout. These include the redraw area of the preset name, the redraw areas of the listen caption and the latency value, where those two texts are drawn, the strip captions and dividers, the header logo and product name, and the back-to-normal notice area. If any key or row moves, these regions and texts stay behind. The text then lands in the wrong place, or it repaints outside the area that gets invalidated. Every such region and text should be placed relative to the keys and layout rows it belongs to.

In buildItems, most items already get their area from keyItem, which pads a key's bounds by 8 units around and 10 below for glow and shadow. Three items still use fixed rectangles. The preset name uses R(384, 3, 272, 30). The listen caption uses R(595, 616, 184, 16). The latency value uses R(836, 616, 90, 16). The painters that draw into those last two areas use the same constants: x 597, x 801 for the word "latency", and a file-level valueBaseline of 628. Moving a key, or the note baseline, would quietly separate the item's dirty area from where its pixels actually land.

I want each area to come from keyBounds and layoutRows. The preset name becomes the preset key's bounds expanded by 2 units. It has no glow, so keyItem's padding would be too much. For the strip notes, I take the top as layoutRows.strip.noteBaseline minus 12, and the height stays 16, which leaves 4 units below the baseline. The listen caption spans from NORMAL to UNITY, using the union of keyNormal and keyUnity, plus 2 units either side. The latency value starts 35 units right of MASTER's left edge and stays 90 wide. To use keyBounds inside the keyItem lambda, it has to capture this, so keyBounds is probably a member.

The painters must use the same anchors, or the areas and the text drift apart. paintListenCaption draws from keyBounds(keyNormal).getX() on noteBaseline. paintLatency aligns the word "latency" on MASTER's left edge, not on 801, and valueBaseline goes away. The background painter should also take its strip dividers, section caption positions, header logo, divider and product name from layoutRows, so the captions sit on their first key. The back-to-normal notice area becomes that key's bounds expanded by 10 units. I haven't confirmed that layoutRows.strip.noteBaseline exists yet, or the header and strip fields like dividerX, sectionBaseline and logoX. If they don't, they need adding to the layout rows.

Against the old constants, the new areas probably reproduce the same rectangles for the current layout. A 628 baseline gives a top of 616, and a NORMAL edge at 597 gives x 595. That is worth checking against the actual key bounds. The latency offset of 35 units is a fixed allowance for the word "latency" plus its 5-unit gap. It assumes the caption font doesn't widen much. A wider font would push the value beyond the invalidated area's right edge, and a long value could also run past the 90-unit width.

A test should build the items and assert that the three areas match the old rectangles for the current layout. It should also shift a key in a test layout and check that the area follows. A rendering check could confirm that the listen caption and latency text pixels fall inside their item areas.